When a study's layer codes are written out as an inline table, entries come out in whatever order they happen to be stored. That makes output unstable and hard to read or diff. Codes should be written in numeric order, then by text, every time.

InlineCodes takes the codes by const reference and emits them exactly in the vector's order as "{ code = "value", ... }". Nothing in it orders them. So the written table mirrors insertion order, which probably depends on how the layer was built or parsed. Two equivalent layers can then serialize differently, and files churn on rewrite. A plain string sort would also be wrong: "100" would land before "24".

I'll take the vector by value so I can sort a local copy without touching the caller's data. I'll use std::stable_sort with a CodeBefore comparator that orders numeric codes numerically first and then non-numeric codes as text. Whether CodeBefore already exists needs a look; if not, I add it above. A stable sort keeps duplicate codes in their original relative order. A test should feed codes like 33, 24, 100 and a textual one, and expect 24, 33, 100, then the text entry.